Loading a Targa image from a file named with the ".pix" extension fails, even though ".pix" is one of the Targa format's known extensions. Meanwhile a ".win" file is routed to the Targa loader although ".win" is not a Targa extension. Loading by extension should match the Targa format's registered extensions, so ".pix" loads as Targa and ".win" does not.

TQuilloIO::LoadFromFile dispatches on the lowercase extension. The Targa branch's list is tga, targa, vda, icb, vst and win. That last entry looks like a slip for pix. The test name and comment suggest the Targa row elsewhere in the project lists ".pix" and not ".win", but I still need to check that table. As it stands, a ".pix" file falls through to the "registered format, or nothing" path. It probably aborts or goes wherever the registry sends it. A ".win" file goes to LoadFromFileTGA. The fix is to swap "win" for "pix" in that In() list. I keep the hard-coded list rather than reading the table here, which would be a bigger rework of this function.

The test should save a 24-bit bitmap as a.tga and copy it to a.pix and a.win. Loading a.pix should not abort, should report FileType ioTGA and should give the same pixels as the source. FindFileFormat on a.pix should also return ioTGA. Loading a.win should leave IO.Aborting set. The test needs <filesystem> for copy_file.